When the command-line tool writes a listing or image past the process's file-size limit, it is killed outright instead of saying that the file could not be written. The window should not die this way either. Separately, messages on standard error should be able to fit the width of the terminal they go to.

Today main builds a const Streams from std::cin, the checked output stream and std::cerr, plus three isatty flags, and hands it to cli::run. Nothing handles the file-size signal. A write that crosses the limit raises SIGXFSZ, and its default action ends the process. So the failure path that reports an unwritten listing or image never runs. I will call a shared helper from safe_file.h as the very first thing in main, before QCoreApplication, so the signal is ignored. The write then probably fails with EFBIG, and the existing error checks report it like any other write error. The window's main gets the same call, which is why the helper is shared rather than written inline here.

For stderr width I give Streams a callable rather than a number. A production run can be long and the terminal may be resized partway through, so the width is read at each use with TIOCGWINSZ on fd 2. It returns 0 when stderr is not a terminal or the ioctl fails. Whatever formats stderr must treat 0 as "unknown width", and that code still needs a look. To set this callable, Streams can no longer be const. Tests can put a fixed width in err_columns to pin wrapping. A test could also check that a write past a lowered size limit ends in an error message and a failure status, not a signal.